Building the component list composes each component's name from scratch, even though a board usually has many components with exactly the same attributes, such as dozens of identical resistors or capacitors. The value normalisation and the naming rules are rerun for every one of them, which makes reading large designs slower than it needs to be. I want repeated attribute sets within one reading of the list to reuse the name already composed. The output must stay exactly the same, including for designators of different letters that share the same attributes.

Both readers of the component list, ReadListComponents and ReadComponentList, call ComposeName once per component inside the TGetFirstComponent/TGetNextComponent loop. ComposeName hands the value to NormalizeValue and then builds the name from title, base, addit and docum. The result depends only on its arguments, so two components with the same attributes get the same name, yet the whole rule pipeline runs each time. Identical parts are common, so most of that work is repeated.

The obvious step is to memoise, but I have to choose the key. Keying on the full designator would make almost every key unique, since R1 and R2 differ, and the cache would do nothing. Leaving the designator out would be wrong, because the designator does matter: NormalizeValue picks the designer notation and the rule set from its first letter. The safe key is exactly what NormalizeValue takes from the designator, which is the first letter when that letter is R, C or L, and a null character otherwise. So I pull that decision out of NormalizeValue into ValueUnitLetter(QStringView) and declare it in the header. NormalizeValue then switches on the returned kind instead of calling startsWith three times. Its behaviour stays the same, and the cache and the normaliser cannot drift apart, because both read the same function. I still need to check that ComposeName itself uses refDes only through NormalizeValue. If some other use exists, the key would have to carry it too.

The cache is a small NameComposer object with an operator() that takes the same seven arguments. It builds a Key from the unit letter plus the six attribute strings, looks the key up in mNames, and on a miss calls ComposeName, stores the result and returns it. Each reading function creates its own NameComposer local to the call, so the cache lives only as long as one pass over the components and needs no invalidation. The call sites only swap ComposeName for composeName. ReadListComponents keeps passing its padded subtype, and since that padded string is part of the key, the distinction is preserved.

There are a few edge cases. The designator may be empty, the first letter may be lowercase such as "r7", or the designator may be multi-letter like "VD7". All of these should map to the null kind and share an entry with, say, an X designator, and that sharing is correct only because NormalizeValue treats them all the same. Empty attribute strings still compose into a name full of blanks, and they need to be cached faithfully as well.

For the test, the ComposeName cases are currently inline in testing::Values. I want to reuse them, so I move them into the const arrays kExamples and kBase and switch both instantiations to testing::ValuesIn. The new test runs one NameComposer over both tables twice. Each case is tried under its own designator and also under R7, C7, L7, X7, VD7, r7 and an empty designator, and every result must equal a fresh ComposeName call for the same arguments.

The second round exercises only cache hits. The swapped designators check that a hit coming from another letter never returns a name composed under different unit rules. I put refDes, the value and the round number into the failure message so that a mismatch points straight at the key that collided.